When check-and-repair finds a data file that MASTER no longer lists, it suggests a symbol and name taken from the file's stray EMASTER record. Those names are the raw Latin-1 bytes from the file. Everywhere else, names reach the user and come back from the user as UTF-8. So a name such as "CAFÉ" shows up garbled in the suggestion, and once re-added it would not round-trip correctly. The suggested symbol and name should be given as UTF-8, and the restored MASTER record should still store them as Latin-1. A test should cover a non-ASCII name.

SuggestedNames walks the EMASTER records, skips those whose file number MASTER already holds, and for the first stray record with a non-empty symbol it copies ZeroPaddedText of the symbol field and EmasterName into SecurityNames as they are. Those are file bytes, so Latin-1. The rest of the tool treats names as UTF-8 at the user boundary: the CLI converts keys typed on the command line with Utf8ToLatin1 before they reach MASTER fields. A suggestion holding bare Latin-1 bytes is not valid UTF-8 for anything above 0x7F. When the repair writes the names back, any conversion from UTF-8 to Latin-1 would probably either leave them as they are or damage them, depending on where it sits.

The fix is to run both names through Latin1ToUtf8 in SuggestedNames and document that SecurityNames carries UTF-8. Latin1ToUtf8 currently lives in the CLI file, and repair code should not depend on the CLI. I'll move it into the encoding helpers next to CodePointsOfLatin1 and Latin1OfCodePoints, declare it in symbolops.h, drop the CLI copy and declaration, and have cli.cpp include symbolops.h. The CLI header comment then points to the new home. I'd rather do that than convert at each caller, because SuggestedNames is the point where file bytes become user-facing text. I still need to confirm that the repair path which writes the unlisted file back converts UTF-8 to Latin-1. The test expects the stored bytes to be "CAF\xC9", so that path must do it.

Edge cases: pure-ASCII names pass through unchanged, so existing behaviour stays the same. A blank long name should let the short EMASTER name be used; EmasterName probably prefers the long field when it is set. In the test I zero the long-name field so the short name is the one read.

The existing test restores an unlisted data file and compares the security name with the one it held before. I'll make it write "CAF" plus 0xC9 into the stray record's short-name field at position times kEmasterRecordSize plus kEmasterNameOffset, zero the long-name field, and then check three things. The suggested name must be "CAF\xC3\x89" in UTF-8. The repair must still succeed and leave no findings. The restored MASTER record's SecurityName must be the Latin-1 "CAF\xC9". That covers both directions of the conversion.